The value-parameterized tests for unit bookkeeping and operator dispatch show up under bare numeric suffixes such as AllCodes/UnitTable.IntegrationAndDifferentiation/7. A failure report then does not say which unit code or which operator string broke, and filtering to one case by name is awkward. Each instantiation should get a readable, stable test name built from its parameters.

Right now UnitTable is instantiated over testing::Range(0, 21), and the dispatch suite is instantiated over a list of DispatchCase values. Neither passes a name generator, so gtest numbers the cases by index. For UnitTable the fix is simple: prefix the integer with "unit". An integer is always a valid name fragment, and the values in the range are unique.

DispatchCase is harder. The op field is free text such as "6 1 2 " or "6 s 3". It holds spaces and trailing blanks, which gtest does not accept in names. The cases also share unitBefore values, for example "6 1 4 " and "6 1" both at unit 2, so names built from parameters alone could collide. I will build a description from op, unitBefore and an " rms" marker when rmsBefore is set, then pass it with info.index to test::numberedName from the shared support/param_name.h header. I expect that helper to sanitise the text and keep the index, so names stay unique and legal, though I still need to check what it does. The event generator tests should get the same treatment so suite names look alike across the project. A test run should show that every case still registers, meaning gtest reports no duplicate or invalid-name errors, and that --gtest_filter can pick out one dispatch case by name.